The log package registers its own command-line flags (-level, -file, -stdout) as globals when the program loads, and the config package does the same for -conf while keeping the decoded configuration in a process-wide global. That makes start-up order implicit, makes these packages hard to test or reuse, and nothing ever closes the log outputs at shutdown. The caller should own flag parsing and hand overrides to the logger explicitly. The logger should also be closable, so that an orderly stop can flush and release its outputs.

Today the log file registers three flags on the global command-line FlagSet at static-initialization time and reads them inside Init. The override logic lives there: a non-empty file or level flag replaces the setting, and standard output is used only when both the setting and the stdout flag allow it. Because the flags are file-level globals, any binary that links the logger gets them, and a test cannot call Init with chosen overrides without going through the process command line. There is also no way to tear down the handler `h` once Init has set it.

I'll keep the override logic exactly as it is but feed it from a plain struct that the caller fills, declared in the header with a default argument, so existing `Init(settings)` calls still compile. I'll drop the flag.h include along with the globals. Passing a struct, and not the FlagSet, keeps the logger independent of how arguments are parsed. The new App owner in cmd carries the log flags in its options. The global `h` has to stay because the entry points are free functions, so I'll add a comment saying it is set once during start-up, before other threads exist, and dropped only after they end. Close calls the handler's Close if one exists and then resets it, so later entries are dropped, as they are before Init.

Tests should pin the following. An empty level or file in the struct leaves the setting alone. `to_stdout` false suppresses the standard handler even when the setting enables it. An unknown level falls back to index 1. Close is safe to call twice, and safe before Init. Logging after Close writes nothing.